When the first entry of a disk's MBR is damaged or empty, for example zero type or a first sector of 0, the whole partition table is rejected and sound partitions in the other slots are never listed. Those partitions should still be found.

Today ReadPartitionTable accepts the MBR only if entry 0 has a nonzero type, is not the dynamic-disk type, and has a nonzero firstSector. A disk whose first slot is empty or broken is treated as unreadable even when slots 1 to 3 describe valid partitions. I want acceptance to depend on whether any of the four entries is sound, meaning nonzero type and nonzero first sector. I keep the dynamic-disk rejection on entry 0 as it is. An entry starting at sector 0 points back at the table itself, and an extended one would make the chain loop. So the walks probably need to skip such entries on their own, and I still have to check WalkMbr and its extended-chain handling for that.

The GPT branch needs the same care. A protective GPT entry with firstSector 0 should no longer send the walk into WalkGpt. It should fall back to WalkMbr, which then picks up whatever else is sound. Tests should cover these cases. A table with an empty slot 0 and a valid slot 1 must now list the partition. A table with no sound entry must still be rejected. A dynamic-disk entry 0 must still be rejected. A protective entry at sector 0 must take the MBR walk.